The test bench drives the simulated radio through files: a radio image written into the workspace, a device path, and the output read back as files such as written.bin and radio.log. Tests should set up the radio and inspect what it saved and noted directly in memory. File plumbing makes the tests brittle and indirect.

Today Bench builds its simulator from test::WriteRadioImage(ws, "radio.trn", "TOWER") plus the fault list. It then hands the gauge sim.DevicePath() as a QString converted with toStdString(). Other tests read results back through files: the saved image from written.bin and the alignment notes from "# align " lines in radio.log. I'm switching Bench to tarn::test::SimRadio, built from test::RadioOptions(faults) and the image of test::RadioContent("TOWER"). The port then comes from sim.Port(), which probably already returns a std::string. An explicitly given port still goes through toStdString().

The workspace stays, because the prompter and backup checks still use ws. Call sites change as well. Tests take the written image from sim.Saved() and compare byte values directly. Note lines come from sim.Notes() and are stripped of the "align " prefix. Tests should pin down two things: the downloaded image decodes with the edited tag, and the saved byte at offset 75 is 77 after an apply.